The clamping helper in the time-budget code is crammed into one line, with a nested conditional that hides which bound is checked first. I'd like it rewritten so it reads clearly at a glance, with its behaviour left exactly the same.

Right now within_clock_range is a one-liner with a chained ternary. It returns MAX_CLOCK_MS when v exceeds it, returns -MAX_CLOCK_MS when v is below that, and otherwise returns v. time_budget calls it first on time_left. The logic is correct, but the nested ternary is hard to scan, and it doesn't match the plainer style of at_least_min sitting next to it. I'll write it as a short function body. An early return handles the upper bound, and a single ternary handles the lower bound and the pass-through. I'm not reaching for std::clamp, because that would mean adding an include and would slightly change how the helper reads.

This is a pure refactor, so nothing else needs to change. The edge cases are the boundaries themselves. A value exactly at ±MAX_CLOCK_MS passes through unchanged, because both comparisons are strict. A test should pin down both boundaries, values just past each one, and an ordinary value in the middle.